The FTP client can log in, transfer, rename and delete files, but it cannot create a remote folder or list what a folder holds. The publishing tool needs both, so that it can make a folder on the server when one is missing and find out which files are already there. Creating a folder that already exists must not be treated as a failure. A listing must be capped in size the same way downloads are. A refusal from the server must be reported without losing the session.

Today the client's commands stop at DELE. Each command is a state in the Estado enum, named by nomeEstado and driven by trataResposta. A one-reply command like MKD fits that pattern: I add a state for it, add it to the name table and bump the static_assert, and add it to the esperaResposta switch. For the reply, 257 or 250 means the folder was made. 521 or 550 also end the command cleanly, but MKD then returns false. That is because servers answer an existing folder with either code, and 550 can also mean a refusal. The client cannot tell these apart, so the caller checks by listing the folder. Any other reply, including a preliminary 150 or a 530, goes through falhaComando and is thrown as an error. I keep the answer in a member flag, because executa only gives completion back.

For NLST I do not want a second data-channel path. I reuse the download machinery, preparaDownload driven through transfere, into a file in a QTemporaryDir, with a listando_ flag so that the RETR step can become NLST. That step still needs a look, in the part of the code not covered by this description. A listing has no SIZE, so I temporarily set limiteDownloadBytes to the caller's limit, at least 1 because 0 would mean no limit. I also clear any cached size for that path. Then I restore the flag and the parameters on every exit, including when an exception is thrown.

Parsing splits on newlines, strips a trailing CR, drops everything up to the last "/" and skips empty lines. Tests should check the MKD outcomes for 257, 550 and 521, and that 530 and 150 throw. For NLST they should check the stripped names, the bare NLST sent for an empty folder name, an empty listing, the over-limit error, and a 550 refusal. Each test should send a later command to prove the session stays in step, and should check that the download limit is back to what it was before.